The thin frame around the play field is off by default and only drawn in fullscreen. It should be drawn wherever bars surround the field, in fullscreen and in a sized window alike, and it should be on unless the player switches it off. Turning the option on or off should take effect right away, and the options page label should describe what it now does.

Today `KitPlayerChoices::frame` and `KitOptionValues::frame` both default to false, and the option is labelled "Frame in fullscreen". The player-choices test pins that default: an empty set of values reads back with `frame` false, and a written `frame = true` reads back as true. The frame default flips to true, so I need to invert these expectations. Values with no frame line must now read as on. The round-trip case should write the non-default `false`, so the written line is really exercised rather than the default. The options-page step test should expect the first press on the frame entry to show "Off".

On the renderer side, I am exposing whether the frame is shown, so the SDL code draws it where bars surround the field, not only in fullscreen. When the choice changes, the bars need repainting at the next present. Both the page's apply path and `KitSetPlayerChoices` mark `barsStale` when `frame` differs. In `KitSetPlayerChoices` this is guarded for `kitSdl` being null, since the choices may be set before KitInit. I am relabelling the entry "Frame around field" and updating the comments to match.